The language code has its own way to ask whether a support file exists and which files a folder holds. Light mode has another, and each test fake re-implements it. These checks should go through the shared file seam instead, so there is one file path to maintain and one set of fakes to test against.

Today ILanguageSystem declares FileExists and ListFileNames. Win32LanguageSystem answers them with GetFileAttributesA and a FindFirstFileA/FindNextFileA loop that skips directories. Every fake copies that behaviour in its own way: one asks std::filesystem, one always says no, and one lists by a case-insensitive prefix in reverse name order. WinLightMode carries its own FileExists and MoveFileNoReplace as well. I am dropping both file methods from the interface and the Win32 class. The header comment then covers only the locale and TSetLanguage, and the now-unused handle include goes. CheckLanguageChange will take an IFiles alongside the system.

I could keep thin forwarding methods on ILanguageSystem, but that keeps the duplicate seam alive, so I'm not doing that. Callers and tests have to change with this. CheckLanguageChange callers need a FakeFiles. ScratchFolder has to register written files by full path and erase removed ones, so the existence checks see what is on disk. FakeHost's light mode needs its files pointer set. Tests should still confirm the mask matching and the order independence that the reversed listing used to enforce, now against the shared file seam. The case with no shared language file should still keep the active language.